When more than one device with the weather station's USB vendor and product ids is plugged in, opening the station simply takes the first one that opens. That can be the wrong station, or something that only shares the ids. Users with several stations need a way to say which one to use. They also need to see every candidate device and whether it answers as a station. When there is ambiguity, they should be told which stations they could pick from, why other devices were skipped, and the serial number of the station that was opened.

Right now `DeviceLink::OpenDevice` walks `transport_.Enumerate()` and skips anything whose vendor or product id differs from the station's. It opens the first matching interface twice, once for reading and once for writing, and connects. Open failures are joined into `lastOpenError_`. Along the way it overwrites `devicePath_` with every enumerated path, even non-matching ones. Nothing checks that the device really is a station, there is no way to prefer one of several, and nothing is recorded about what was passed over.

I want to move the selection into a `StationFinder` owned by the link and built from the same transport. It holds the user's choice and a probe callback that asks an opened handle whether it is a station. Its `Find` returns the chosen read handle, path, serial, notes, error, and whether several stations left it unable to choose. `DeviceLink` keeps its part: it opens the writer on the found path, stores the handles, path, serial and notes under `stateMutex_`, and signals the reader. On failure it clears the notes. If `several` is set, it keeps only the candidates whose answer is `Answered` in `severalStations_` for the UI. The link exposes `SetChoice`, `Choice`, `SetProbe`, `ListDevices`, `Serial`, `StationsToChooseFrom` and `LastOpenNotes`. `StationSession` passes these through and installs the probe. The probe has to take the device lock within a bounded wait and report `Busy` otherwise, because the station's answer reaches every program that has it open.

Edge cases: a writer open that fails after a successful find must end up as the open error. The candidate list must be cleared on success. Serial may be empty. Tests should pin down choosing among simulated second stations, the list of stations when no choice was given, and that probing waits for, or gives up on, another program's held lock.